The per-thread glyph cache for the main thread lives until static and thread-local destruction. By then the QApplication and its fonts may already be gone. The main thread's cached glyph data should be released while the application's fonts still exist, so shutdown does not touch dead font objects.

Right now `DerCache()` returns a function-local `thread_local Cache`, and nothing empties it early. For worker threads that works, because their thread_local storage dies with the thread while the application still exists. The main thread's instance is different. It is destroyed only at process exit, after the QCoreApplication has been torn down, so any font or glyph objects it holds get released against a font system that no longer exists.

My fix is to register `qAddPostRoutine` the first time the main thread uses its cache. The routine calls the cache's `Leere()`, which Qt runs while destroying the application. I check that an application instance exists and that the current thread is its thread, so worker caches do not register. A thread_local flag makes the check happen once per thread. One thing to confirm is that `Leere()` leaves the cache usable, because the routine reaches the cache through `DerCache()` again. A test should create glyphs on the main thread, destroy the application, and check for a clean exit.